The engine's pixel lists (the marked fill order and the source points) scale with the picture's pixel count. For large pictures they should come from the project's large-buffer allocation rather than the default heap allocator. Today both are plain default-allocated vectors. The tests that compare fill orders between engines must keep working once these lists stop being ordinary vectors.

In FillEngine, markedPoints and sourcePoints are std::vector<GridPoint>. I am switching them to a vector that uses the large-buffer allocator. The parallel-fill tests currently hand engine.markedPoints straight back as the fill order to testing::Run. RunThreads, RunReference and the traced and long-fill tests all do this. That only works while markedPoints is a plain std::vector<GridPoint>. Once the allocator differs it is a different type and will probably no longer match what the runner expects. Other tests assign a std::vector into markedPoints with operator=, and that breaks for the same reason.

I would rather not change the runner's signature or make it generic over allocators. A small template helper in the test utilities copies any range into a plain std::vector<GridPoint>. Every lambda then returns that copy, and direct assignments become assign(begin, end). The copy costs a little time but keeps every comparison the same. The reference engine's list type still needs a look. The helper accepts either, so its callers compile whatever it uses. The existing equivalence checks (ExpectSame against one thread, and batch counts matching the trace) should keep passing unchanged.